The WeChat kit can register an app and read URLs WeChat returns with, but it cannot start a WeChat login. The app needs a way to send an authorization request to WeChat. It should be refused when the app is not registered or WeChat is not installed. The app should also be able to tell whether a login is still awaiting WeChat's oauth answer.

Today WeChatKit keeps only appId_ and installed_, and handleOpenURL dispatches by URL host to the delegate. Nothing sends a request out, and nothing remembers that one is outstanding. I'm adding a sendReq taking a SendAuthReq (scope and state) that records itself in KitCallLog as "wechat.sendReq SendAuthReq scope=<scope>". It returns false and stores nothing when appId_ is empty or installed_ is false. Otherwise it keeps the request in a std::optional and returns true. Holding the whole request rather than a bool lets callers read back the state to match against the answer.

Only an oauth URL should clear it. So in handleOpenURL I reset pendingAuth_ once the host has matched a handler and is "oauth". That happens before the delegate lock, so an oauth answer with no live delegate still clears it. A pay URL must leave it pending. The test should pin down the two refusals, the stored state after a successful send, and that pay keeps the request while an oauth error answer (errCode=-2) clears it.